Every render test file repeats the same boilerplate to reach its gtest global environment. It declares an Engine subclass with a static `instance` pointer, assigns that pointer in a constructor or in SetUp, and registers the environment through a separate `kEnvironment` constant. This is repetitive, easy to get subtly wrong, and leaves fixtures reading a mutable static. The goal is to register each test file's environment and get back a typed pointer to it in one step. The Engine classes should then need nothing extra just to be found.

In this file, `Engine` derives from `KelvoTest::TerrainWindowEngine`, holds `static Engine* instance`, which its constructor sets, and overrides a protected hook. A file-scope `kEnvironment` passes `new Engine()` to `::testing::AddGlobalTestEnvironment`. Both `HeroWorldTest` and `CompositorEffectsTest` then read `Engine::instance` in SetUp. The pointer exists only because `AddGlobalTestEnvironment` returns a base `Environment*`, and every file works around that the same way. The sibling test files do it too, and in the sky/water one the assignment sits in `SetUp` instead of the constructor.

I'll use a small helper, `KelvoTest::addSharedEnvironment<T>(args...)`, in a shared header. It constructs `T`, registers it with gtest and returns `T*`, so each file keeps a `kEngine` constant instead of a static. I could keep `instance` and only tidy the registration, but the returned typed pointer already does the job. This file still needs its own `Engine` subclass because it overrides a protected hook. Files whose subclass only forwarded constructor arguments can become aliases for the base engine, with the arguments passed through the helper. Some files need an explicit `std::vector<ToneFile>`, probably because a braced initializer list can't be deduced through a forwarding template. `kEngine` is initialised statically, as before, so registration still happens before `RUN_ALL_TESTS`. The existing null checks in the fixtures should keep passing, and the tests themselves stay unchanged.